Every drum hit clicks. A kick, snare or hat jumps straight to full level on its first sample. A kick or snare struck while the last one still rings also restarts its tone from the start of a cycle, so the waveform breaks mid-swing. On a fast pattern this gives a tick on every beat that sounds like a fault, not a drum. Hits should start cleanly and stay free of steps when they land on each other. Kits made with different seeds should also sound a little different from one another, rather than sharing one fixed kick and snare pitch.

Today `DrumKit` keeps one plain level per voice: `kickLevel`, `snareLevel` and `hatLevel`. `Kick`, `Snare` and `Hat` write the new level into it directly. `Render` multiplies that level by a per-frame decay (`kickFall`, `snareFall`, `hatFall`). `Kick` and `Snare` also set `kickPhase` and `snarePhase` back to zero. The pitches are fixed constants: the kick sweeps from `kickStartHz` down to 45 Hz and the snare tone sits at 185 Hz. Each strike therefore puts up to two jumps into the output in one frame. The amplitude steps from whatever was left to the new peak, and the oscillator jumps from its current phase to zero. Both are broadband clicks, and they are worst when a hit retriggers a voice that is still loud.

I want a small envelope per voice that holds `level`, `target`, a linear `step` and its own `fall`. A strike sets the target and a step that covers the distance from the current level in `strikeFrames` frames, which is 48, or 1 ms at the sample rate. Each `Next()` either advances the ramp or, once the ramp has landed, decays by `fall`. Because the ramp starts from the current level, a retrigger glides instead of jumping. I also stop resetting the phases, so the oscillators run on continuously. One millisecond is short enough that the attack still sounds like a hit. A fixed-length ramp is simpler than a ramp with a fixed slope, and it behaves the same from silence and from mid-decay.

There are edge cases. A strike below the current level gives a negative step. The stop test, `(step > 0) == (level >= target)`, handles both directions and clamps to the target. A strike equal to the current level gives a zero step and goes straight to decay, which is harmless. The early return in `Render` used to look only at the levels. Just after a strike from silence the level is still near zero while the ramp is pending, so the return must also require every step to be zero. Otherwise the hit would never start. The kick's pitch still restarts at `kickStartHz` on each strike, but that sweep is smooth in phase.

For variety, `kickEndHz` becomes `40 + seed % 17` and `snareHz` becomes `160 + (seed >> 8) % 61`. Both become members set in the constructor. The header needs the envelope type, the three envelope members, and the two pitch members in place of the old levels. `noise` should be declared before the pitch members to match the initialiser order. The local `kick`, `snare` and `hat` in `Render` must be renamed, because the names now belong to the envelopes. Callers of the strike functions keep their signatures.

A test should render a hit from silence and check three things: the first frames are small, the level reaches its peak after 48 frames, and it then decays. It should retrigger a voice mid-decay and check that no sample-to-sample step goes beyond a modest bound. It should confirm that `Render` produces sound right after a strike from silence. It should also check that two different seeds give different kick and snare pitches, and that the same seed gives identical output.